A damaged or hand-edited joystick.sav stops the game from starting. Text that is not strict JSON makes boot fail outright. Values of the wrong kind are taken anyway: a string for AXIS_TIMEOUT turns the timeout into 0, and button numbers are not checked at all. A folder that cannot be written may also stop the boot.

The game should start in every one of these cases. A file it cannot read should be reported once in the trace log and written again with the default text. A setting that has the wrong type or is out of range should keep its default.

Today bootControls reads joystick.sav inline. If the file exists, it goes through platform::formats::JsonReader::parse, and any parse error escapes and ends the boot. A small readInt lambda copies each key that is not null with toInt, whatever its type or size. AXIS_TIMEOUT becomes 0 when it is not a number. If the file is missing, the default text is written with FileAccess::writeText, and nothing there handles a write failure. The old test even expected a throw for non-strict JSON, so that test has to turn around.

I'd rather not grow this lambda inside Boot. I'm moving the whole read, validate and rewrite logic into its own unit and calling it as JoystickFile::load(). That keeps bootControls about defining input groups. The rules now get their own home: button indices accepted from 0 to 255 with fractions truncated toward zero, so 255.9 gives 255 and 256 is refused. Negatives, huge or overflowing numbers, strings, booleans, arrays and objects keep the default. A timeout from 0 up to 10 is accepted and 10.5 or -0.1 is not. Null and missing keys still leave the value as it was. A file that fails to parse, or parses to something other than an object (an array, a string, a bare number, null, bad bytes), keeps all the defaults, leaves one trace naming joystick.sav, and is rewritten with the same default text. The rewrite should go through AtomicFile so no joystick.sav.tmp is left behind. If the folder refuses writes, the failure is traced and the boot carries on.

In bootGlobalConfig I'm also swapping the direct RelaxedJson parse of globalConfig.json for Constants::readConfig, the helper already used for achievements.json two lines below. That way both config files are read the same way and their errors come out alike. Whether readConfig reports the path in its error still needs a look.

The tests should pin the table of values, including the wrong-type and out-of-range rows. For each unreadable text they should check that boot does not throw, the defaults hold, the file bytes equal kDefaultJoystickText, no .tmp file remains, and exactly one trace mentions joystick.sav. With a failing open (EROFS), boot should succeed whether the file is absent or garbage.